Today only a dry run of `apply` can report as JSON, and a failed run reports its error only as a line on stderr. Scripts and front ends need every command (`apply`, `diff`, `extract` and others) to accept `--json` and print one JSON object on stdout. On failure, that object should carry the first error's message, path and reason, so a tool can show the failure without parsing stderr.

The JSON writer already has a Path method that converts a path to UTF-8 and quotes it, plus Null and object helpers. Only `apply` used to build its own report object, and errors went straight to stderr through fprintf and fputs. The other commands now call ReportFailure with a message, an optional path and an optional reason, which probably records the first failure so a report can read it back through FirstFailure. I want one shared way to open a report. It should write "ok" and "command", and when the run failed it should add an "error" object with "message", "path" and "reason". An empty path or reason becomes null rather than an empty string.

If nothing was recorded, the report still needs a message, so I fall back to "<command> failed". Messages and reasons go through the same UTF-8 conversion as paths, hence a small Utf8 helper. Tests should pin down that a success report has no "error" key, that a failure yields the recorded message, path and reason with nulls where they are empty, and that the fallback works when no failure was recorded.